The export window's font name field and size label are not produced or checked by the core export code. For a proportional font the name field should read the font name plus "Proportional" after an export from the tool bar, or plus "Prop" after a name change or a one-character column tool. Any other font should read name, cell width, "x", cell height. The size label should read "proportional font" or "8 x 8". These texts belong next to the other export texts so they can be tested without a GUI. The sources should also follow the project's current formatting.

The export core already builds everything that goes into the generated files. exportId joins the name, the cell width, "x" and the cell height, as typed, and the three texts use it as their identifier. commentChar, emitCharBytes and buildCExport handle the rest. What the export window shows about the font is not computed there. So nothing tests that a proportional font gets a different name field, or that the size label says "proportional font" and not a cell size.

I cannot just reuse exportId for the name field. For a fixed-width font the two texts agree, so "Untitled" at 8 by 8 gives "Untitled8x8". For a proportional font the field drops the cell size and adds a suffix. Which suffix it gets depends on the action that last filled the field: "Proportional" after a tool-bar export, "Prop" after a name change or a one-character column tool. I do not want the core to track window state. A function taking the font and a bool for "after a tool-bar export" keeps it pure, and the window decides what to pass. The size label needs only the font. It returns "proportional font" when font.proportional is set, otherwise width, " x ", height. The spaces make it differ from the identifier form, so it needs its own function.

I'll declare exportNameText and exportSizeText in the export header, with a comment on each that states the two texts. I'll put them next to exportId, since all three derive text from the name and cell size. The implementation goes in the export source. The window code that fills these widgets should then call them instead of building strings itself. I still need to check where the window does that today, and which value of the flag each caller should pass.

There are a few edge cases. When the font is not proportional the flag is ignored, and the header comment says so. The test covers only the true case for a fixed font, so I may add the false case if it costs nothing. The name is used as typed, with no trimming or escaping, in line with exportId. The proportional check reads only the flag, not the actual widths of the characters.

The test builds an 8-by-8 font from 65 to 66 named "Untitled", using makeFont, which probably comes from the zor test utilities. It pins "Untitled8x8" and "8 x 8". Then it sets proportional to true and pins "UntitledProportional" for the tool-bar case, "UntitledProp" for the other case, and "proportional font" for the label. That fixes the exact spelling and spacing of every text the window shows.

While I am in these files I'll apply the current formatting rules too, so the new code does not sit beside old-style code. That means a narrower line width, short functions, one-line loops and if-else chains split onto separate lines, and aggregate initialisers laid out one field per line. Trailing comments get a single space before "//". In the test file the header under test moves to the top of the includes. The other touched sources, the command-line tool and the font file reader among them, get the same treatment. Outside the font file reader, which also gains a line limit, these are layout changes only: no test expectation or string literal changes, apart from the new test.